The markup kit header, shared by the overlay and summary writers, carries its own page geometry: PageBox, ViewSize, PagePoint, normaliseRotation, viewedSize and viewToPage. The PDF layer and the sheet code also reduce page rotations, each in its own way. Rotation handling and viewed-page geometry should each have a single home, so the overlay, the summary and the PDF writers cannot drift apart on how a rotated page is read.

Today the kit declares normaliseRotation, which reduces an angle into 0–360 and falls back to 0 unless the result is 90, 180 or 270. The PDF side repeats the arithmetic: normaliseRotate does the modulo by hand, EditablePage::setRotation and DocumentBuilder::addPage use ((x % 360) + 360) % 360. The overlay test even has its own inverse mapping, toViewed. I will point the PDF call sites at pdf::normaliseRotation in pdf/document/rotation.h. I will drop the kit's box and point types and its viewedSize/viewToPage, and let users take viewed-page geometry from engine/sheet/viewed.h.

There are edge cases. Negative angles must still map to their positive turn, so -90 becomes 270. Values that are not quarter turns must become 0. setRotation still throws first on anything that is not a multiple of 90. Callers in the engine that relied on the unqualified name (ViewPainter, SheetMarker, the layout helpers such as conflictMarkBox and badgeCentre) have to call pdf::normaliseRotation explicitly. The kit's ViewGeometry test goes away with the functions. Equivalent cases (negative angles, 450, 45, offset boxes) should be pinned wherever the sheet geometry and rotation helper are tested, which needs a look. The overlay test can then check its points through toView and stop keeping a private copy of the mapping.